The two-process test suite includes a stress test that launches hundreds of `set` commands against one roster, ten pairs at a time. It is slow, and because its outcome depends on process scheduling it proves little: it only requires that at least one command succeeded. We want the suite trimmed to tests that check each concurrency guarantee deterministically and run quickly. No command may silently lose an edit, and a command that is refused for contention must still say so clearly.

Today StressSetsOnOneByteLoseNothing builds a roster of 200 players. For each slot it starts two `set` processes, one setting skills.Driver and one setting skills.Slogger, so both flags live in the same byte. It launches them in waves of ten pairs and then runs `dump`. For every command it checks three things: stderr never contains "restored"; a nonzero exit carries the "in use by another Quillbay process" message; and a zero exit means the flag is true in the dump; and overall it checks that at least one command succeeded. That is 400 process launches plus a dump. Which branch a given command takes depends on timing, so one run may barely touch the refusal path and the next may barely touch the success path. The only guard against everything being refused is `EXPECT_GT(succeeded, 0)`.

I could shrink kPairs or kAtOnce, but the test would stay timing-dependent and still be slow relative to what it pins. The deterministic test just above it, ACommandsEditsAreComputedFromWhatItLastRead, already controls the interleaving of two processes explicitly, so I'd rather rely on that style. I'm dropping the stress test entirely, in the same spirit as the other suites being consolidated alongside it.

Before deleting, I need to confirm that the guarantees it sampled are pinned deterministically elsewhere. One is that a refused command reports the "in use by another Quillbay process" wording. Another is that nothing prints "restored" when no process died. If either is missing, a focused test that holds the lock on purpose should cover it. I also need to check that helpers such as start, finish, Started and Finished, and includes like <array>, are still used by the rest of the file, so removal leaves no unused code or warnings.